Several source files no longer match the project's current formatting rules. The key-glyph table, the one-line helper for function-key text, and the menu-title cleanup chain in the Qt menu item code are wrapped inconsistently: some short constructs span several lines while one long line overruns the width. The same drift shows up in the tray, settings, and row-view code and their tests. Bring the code in line with the formatter so future diffs stay small and readable. Behaviour must not change at all.

Today the glyph table kGlyphKeys holds three entries per row, with the widths uneven. functionKeyText is a trivial single-return body spread over three lines. QtMenuItem::title() does its ampersand cleanup as one long chained expression on a single line, well past the width the rest of the file uses. The other files have the same kind of drift: calls wrapped early or late, and trailing comments with two spaces before the slashes where the formatter now wants one. All of this is probably the result of the formatter configuration changing, perhaps its column limit and comment spacing, without the tree being reformatted afterwards.

I will run the formatter over the affected files rather than hand-edit them. That way the result is whatever the tool produces and stays stable on later runs. In this file that means packing the glyph table four entries per row, putting functionKeyText on one line, and breaking the title() chain at each method call. The care needed is entirely about meaning. The kGlyphKeys entries must keep their exact order, because textForKey walks the table and returns the first match; Return and Enter both map to the same glyph. The title() chain must still protect a doubled ampersand with the \x01 placeholder before stripping single ampersands, and then turn the placeholder back into a literal ampersand. Breaking the chain across lines leaves that order untouched.

No logic, strings or signatures change, so no new test is needed. The existing tests, including the tray status bar menu-shape assertion whose long expected string only gets rewrapped, should pass unchanged. If the project runs a format check, it should now report these files clean.